When a script calls SaveAs on a Word document with a path whose folder does not exist, the office backend quietly creates the missing folders and writes the file there. Word does not do this: it fails. SaveAs should behave like Word here and report an error naming the missing folder, without creating anything on disk.

Right now save_as checks only the format. It then turns the name into an absolute file URL and calls storeAsURL with the "MS Word 97" filter and Overwrite set. The office creates any directories the URL needs. A script that mistypes a folder therefore gets a fresh directory tree instead of the error it would get from Word. The fix is to check before storing: build a QFileInfo from the name once, and if absoluteDir() does not exist, call fail on the SaveAs member with a German message that gives the folder in native separators. The same QFileInfo then produces the URL. Checking in our own code before the call is simpler than trying to stop the office from creating folders, and it needs QDir for toNativeSeparators.

Only the direct parent is checked. A missing grandparent also makes the parent missing, so that case is covered too. Names relative to the current directory still resolve as before. The test should call SaveAs into a missing subfolder of the temp dir, expect an Error, and confirm that the subfolder was not created. It should also confirm that the document count stays unchanged.